The cache database tab only lists translations when it is first built or when the user searches again. Translations saved while the user is on another tab, such as the dashboard, do not appear on returning. The tab should show the cache as it is now each time it comes into view, without clearing the search the user typed.

Today CacheDbTab refreshes its list through search_db_cache, called from set_store and from the search controls. Switching tabs away and back calls nothing. Meanwhile the game loop keeps saving batches into the cache, so the list goes stale until the user types again. The simplest hook is to override showEvent, call the base QWidget::showEvent, and then run search_db_cache. That function probably reads the current search entry text, so the filter the user typed should be applied again rather than reset. I prefer this to wiring a signal from the cache to every tab: it needs no coupling, and it costs nothing while the tab is hidden.

The test shows the window, moves to cache_db, searches for "o", switches to dashboard, and saves two pairs, "Gold" and "Sword". It then returns and expects gold, hello and sword in the list. The results are sorted first, because rows saved within one second come back in the database's order. It also checks that the search entry still reads "o".